Laid-out forms come out too small in two cases. The first is a page control that gets its tabs only after it was laid out. The second is a form that was built as a window and is later embedded in a host, for example an editor placed inside another editor's tab. Both still claim the room they were first measured at, so controls get clipped. The embedded form also keeps the least size it had as a window. Separately, editors need a way to swap a control they built into the exact layout slot of one the form builder made, instead of reparenting it by hand.

ContentsMinimumSize currently calls invalidate() on the client widget's top layout only and then asks it for minimumSize(). QLayout::invalidate does not reach nested layouts or refresh the size hints that child widgets have cached. A page control that grew tabs after layout, or a form moved into a host, is therefore still measured by its old cached hints. I need a walk that covers the root and every descendant widget. For each one it calls updateGeometry() and, if the widget has a layout, recursively invalidates every QLayoutItem beneath that layout. The recursion goes through each item's layout() so that nested layouts which are not owned by a widget are included too. This costs more than a single invalidate, but it only runs when somebody asks for a contents minimum, so the cost is acceptable.

FillLaidOutHost has a related problem. A form built as a window probably had a minimum size fixed on its widget from the layout it had back then. When it is placed into the host's grid, that stale minimum overrides whatever the contents now need. I will reset the minimum to (0, 0) before adding the widget, so the form's own layout decides its size from then on.

The other need is a way to put a control the caller created into the layout slot another control holds. The hand-rolled approach, seen where the symbol editor's colour button is hidden and the checkbox is parented next to it, sets the parent but never inserts the checkbox into the layout, so the layout does not position it. ReplaceInLayout takes the old widget's parent and uses QLayout::replaceWidget on that parent's layout. It deletes the QLayoutItem that replaceWidget returns, hides Old, shows the new control, activates the layout and pulls the new bounds in through BoundsFromLayout. The function returns false when Old has no parent, the parent has no layout, Control has no widget, or replaceWidget finds no match. The last case covers Old not being an item of its parent's layout at all (replaceWidget already searches nested sub-layouts), and callers must handle it. I call SetParent and FollowLayout before replaceWidget, so on that failure path Control is already reparented, and callers should know that.

Tests should check three things. A page control whose tabs are added after layout must report a larger contents minimum. An embedded form must shrink or grow with its contents rather than keep its window minimum. ReplaceInLayout must give the new control the old control's geometry and leave Old hidden.